In the extension form, when the limit at plus infinity is solved, the right-hand legend ("y → + ∞" or "y → - ∞") runs past the right edge of the graph and gets cut off. The whole legend should stay visible inside the graph, however wide the text renders.

Right now DibujaLimites draws each legend through a lambda. The lambda sets Xactual to whatever x it is given and sets Yactual near the top or bottom of the graph. It then sets the font to Arial and prints the text. For the right legend, the x passed in assumes the text is about 45 pixels wide. In practice it renders wider, so the end spills off the graph. Instead of guessing a new fixed offset, I'll measure the text. I'll pick the string first, set the font before the lambda so AnchoTexto measures it in Arial, and clamp x to the smaller of the given x and MaxX moved 5 pixels inward minus the text width. The left legend gets the same clamp. There it should be harmless, since its start is already near MinX. I need std::min, so <algorithm> has to be included.

The test uses a degree-3 polynomial, clears the graph and solves "+i". It then checks that pixels change in the band from x=450 across 146 pixels at the top, and that nothing changes in the last 3 columns (597–599). That pins down both that the legend is drawn and that it ends inside the graph.